The graphical program can only open a catalogue it finds in the saved settings or through the file prompt, and it rejects anything that is not an existing file. The program should accept a catalogue named at launch with "--catalogue X", including a new file or a PostgreSQL connection URI, open the windows on it, and remember it for next time in a form that can be stored.

Right now ChooseDatabase takes DBPath from the "DB" setting. If that path is empty or QFileInfo::exists says no file is there, it prompts with openFile, then saves DBPath back to settings as it is. A server URI is never a file, so the existence check always sends it to the prompt, and a new file named on purpose would be refused. Startup needs to take the requested location from main, which only passes it when the arguments are exactly "--catalogue X". ChooseDatabase should use that location once, consuming it with std::exchange so a retry after a failed open falls back to prompting instead of reusing it. For a requested location I skip the existence check entirely. For a remembered one I replace QFileInfo with catalogengine::mayExist, as queryConnection does, so a stored URI is not treated as missing.

Saving the raw location could put credentials from a URI into settings, so I save catalogengine::storable of it. Tests should check three things: a requested nonexistent file reaches the open step without a prompt, a requested location that fails to open leads to the prompt, and the stored "DB" value is the storable form.